The LFO preview strip looks up its rate, depth, shape, sync and BPM parameters by hand-typed ID strings. These can silently drift from the IDs the processor registers. The UI widgets should use the processor's shared parameter IDs so that a rename or typo is caught at compile time.

Right now the LfoPreviewStrip constructor calls tree.getParameter with string literals: "lfo1Rate", "lfo1Depth", "lfo1Shape", "lfo1Sync" and "lfoSyncBpm". If any of these drifts from the name the processor registers, getParameter probably returns null and the strip quietly stops following that control. The same literal pattern runs through the section cards and ValueChip's formatting code. I'm moving all of them onto the pid:: constants from processor/ParameterIds.h together, so the UI has one source of truth. Keeping file-local string constants would only move the duplication around.

For this file that means including the header and swapping the five lookups. Behaviour should be identical as long as the pid values match the old literals, and I still need to confirm that they do. The existing tests that look parameters up by raw string should keep passing. That is a useful check that the constants resolve to the same IDs.